When a row in a line or scenario file gives a position beyond the end of the route, the reader reports error 15 with only the offending value. It does not say which field and row were at fault, or what the largest allowed position is. That makes such errors hard to fix. The message should name the field and the row, and state the last position allowed in metres.

Right now `lettura::dentro` checks the position with `dentro_percorso(s, p, margine)`. On failure it calls `errore_riga(s, r, 15, p)` with nothing more than the number. By that point the reader no longer knows which keyword started the row. `token()` stores the token only in `s.riga`, and I'm not sure that survives until the position check. So I'll keep the keyword in a new member `chiave` of `lettura`, set in `token()`. Then I can look the row up with `righe_riconosciute(file, generale, chiave)`, which already handles the [generale] distinction. I'll take the first match's first field name and its `canonica` spelling. The limit is `s.ultima_cella * 50 - margine`, clamped at zero with `std::max` so a large margin never shows a negative value. That computation is done in 64 bits so it can't overflow. This means adding `<algorithm>` and passing a detail string to `errore_riga`. I still need to check that it accepts one.

Using the first field is a guess. It's probably right for rows that carry a single position, but a row whose position sits in a later field would name the wrong one. If the lookup finds nothing or the row has no fields, the detail stays empty and the message is as before. A test should trigger error 15 on a known row. It should check the field name, the canonical row name and the computed limit. It should also cover a margin larger than the route, where the limit must read 0 m.